The GMP string-conversion benchmarks stop at the usual radix-and-size grid, so nothing compares GMP at the largest input the command-line tool accepts. That leaves the CLI rows with no baseline to measure against. Timings of GMP's get-string and set-string conversions at that maximum size are wanted for each radix.

Today BM_cotstr, BM_cinstr, BM_gmp_get_str and BM_gmp_set_str all run only over radix_and_size_rows, which takes every radix in radixes across a set of sizes and reports in milliseconds. The CLI benchmarks probably run at the command's own byte limit, and the GMP rows never reach that size, so there is no direct comparison. The shared random_hex helper no longer promises a 32,767-byte cap, which means it can now supply data at the CLI's maximum.

I am adding a separate row generator rather than putting MAX_CLI_BYTES into the shared size list. That list also drives the mp rows, and I only want GMP at this size. The generator pairs each radix with MAX_CLI_BYTES, cast to int to fit Args, and keeps milliseconds as the unit. It needs cli/limits.h included. One thing to check is that the limit fits in an int. Another is that the new rows do not repeat a size already in the grid, since that would produce duplicate benchmark names. A run should then show one get-string and one set-string row per radix at that size.